In the order entry screen, the grid of the client's recent orders is sized so that a narrow window's horizontal scroll bar covers the last visible order row, the fifth one. All five rows should stay fully visible when the scroll bar appears, so operators can see the client's recent history without scrolling.

The test checks that the grid lists the last orders newest first, with "PEDIDO 7" in row 0 and "PEDIDO 3" in row 4. It does not check that row 4 is actually readable. When the window is narrow, the horizontal scroll bar takes space from the viewport. The grid's height probably only allows for the header and five rows, so the scroll bar ends up over the fifth row. The fix belongs in the code that sizes the grid. There, the height has to include the horizontal scroll bar's extent, or the scroll bar has to be reserved in some way. Hard-coding a larger pixel height would break under other styles.

For the test, I force the scroll bar with ScrollBarAlwaysOn rather than resizing the window, because the real width depends on the style and fonts. I then process events so the layout settles. The test asserts that the bottom of visualRect for row 4, column 1 is less than viewport()->height(). Afterwards I restore ScrollBarAsNeeded so the keyboard steps that follow run unchanged.